The tests spell the names of the project's marker files out as literal strings, such as ".objects_renamed" and the ".~saving" staging suffix. If the product ever renames one of these files, the tests quietly drift out of step with it. The tests should take these names from the same definition the product uses, so that both always agree.

Today kRenameMarkFile and kSaveStagingSuffix are defined in the framework's main object header. The tests do not use them. They hard-code ".objects_renamed", "Project/.objects_renamed", "open:.objects_renamed" and "new.~saving". In this file, the UnreadFiles test that refuses a copy over an unreadable rename mark checks for the mark in the source tree, makes it unreadable through WithUnreadable, and expects the refusal message to name it. All three places use the literal. I want the constants moved into a small header of their own, AK_ProjectMarks.h, that the tests can include without pulling in the whole object header. The staging mark joins them as kStagingMark.

In this test I include that header and build the tree key as std::string("Project/") + kRenameMarkFile. I pass kRenameMarkFile itself to WithUnreadable and to Contains. The behaviour under test stays the same: the save is refused, no copy directory exists, and the source tree is unchanged. The other tests change the same way: the renamed-saves tests, the shared key-file list and filters, and the killed-save tests through kNewBuild. Every remaining literal spelling still needs a search.